The checker driver can only press "Copy to ClipBoard" with a posted click. Tests that need to reach that button another way, such as a keyboard shortcut or a menu, cannot reuse the copy-and-wait logic. They should be able to choose how the button gets pressed.

Right now CheckerDriver::Copy empties the clipboard, posts a click to checker_ids::kButton2 on window_, and waits up to 10000 ms for ClipboardText to return a value. The press is hard-wired, so a test that wants to press the button some other way would have to copy the clearing and waiting, and those copies would drift apart. I'd rather keep that sequence in one place and make only the press step swappable.

I'll give Copy a std::function<void()> parameter that defaults to empty. When it is empty, the posted click stays, so existing callers keep their current behaviour without any edits. This needs the functional header. The callback must run after EmptyTheClipboard, so stale text can't satisfy the wait. Tests should check both the default click and a custom press, and confirm that the timeout still gives nullopt when nothing arrives.